The test AWaitedForReadingDoesNotQueueBehindABackgroundOne is flaky. It starts a background reading through a fake ffmpeg script that should stay slow, then checks that a waited-for reading does not queue behind it. Today the test removes a file that controls whether the script is slow, and that removal can happen before the background run of the script has checked for it. When that happens the background reading finishes fast, and the check that it is still unfinished fails for no real reason. The test should reliably keep the background reading slow and the waited-for one fast.

Right now the fake tool touches `started` and then sleeps 4 seconds if the `marker` file exists. The test waits for `started` and then removes `marker`, so that the later foreground run answers at once. But the script touches `started` before it tests for the marker. The test can see `started`, remove the marker, and the background script can only then reach its existence check and skip the sleep. After that the background reading ends quickly and `EXPECT_FALSE(background.isFinished())` can fail. Sleeping or retrying would only shrink this window, not close it.

The fix is to let the first run of the script claim the slow path by itself, with no help from the test. `mkdir` on a fixed path is atomic: only one run can create `claimed`, and every later run's `mkdir` fails. So the script runs `mkdir` quietly, and only when it succeeds does it touch `started` and sleep 4 seconds. Any other run goes straight to printing the duration line and exiting 1. This drops the marker file and the `QFile::remove` call, and the test no longer deletes anything. Because `started` is only written after the claim, seeing it means the background run is already committed to sleeping. This assumes the prefetch is the first run of the tool, which holds because the test waits for `started` before it calls `FFmpegInfo`.

The wait loop can stay, with its bound raised from 150 to 250 polls of 20 ms to give slow machines more slack. The existing assertions still apply: the background run must still be going after the waited-for `FFmpegInfo` returns, which shows the foreground did not queue behind it. I'll add a short comment in the test explaining why a marker removed by the test was racy.